In the frequency group, the label reads "Frequenz:" followed by nine blanks and "Hz", and the frequency input field sits on top of the blanks. When the substitute font has narrower blanks than the intended one, "Hz" slides left and the field hides part of it. "Hz" should always begin just right of the field, and "Frequenz:" should stay fully visible to its left.

Right now Formzivor::baueFrequenzgruppe gives the label the plain schrift(9.75) font and relies on the nine blanks being as wide as the field expects. The field's right edge is at 735 + 31, and "Hz" should begin two pixels past it, which is 102 pixels from the label's left edge at 666. With a narrower face, the text before "Hz" ends short of that, so the field overlaps "Hz". I could pad the string with more blanks, but that depends on the font and only moves in whole-blank steps. I would rather measure the advance of "Frequenz:         " with QFontMetricsF, then measure again with word spacing set to 1.0 to get the pixels gained per unit. From that I set the word spacing that makes up the shortfall. I only widen, and only when the per-unit gain is positive, so a face that is already wide enough, or one where word spacing has no effect, is left unchanged.

The test should check the rendered result, not the arithmetic. I would grab the label and translate the Textf geometry into label coordinates. Every column under the field must have no dark pixels (lightness below 100). There must be dark pixels both left and right of the field, so "Frequenz:" and "Hz" are both still drawn. I'll add this as frequenzfeldDecktNurDieLuecke after tabfolge.